The check that decides whether a GROUP BY statement can be answered straight from its distinct keys still reads the old legacy statement flags. It should read the parsed statement's own fields, and take the shortcut only when every output item is the matching group key, in order.

Today answersWithDistinctKeys refuses the shortcut when there are aggregates, ORDER BY, HAVING, scalar expressions, or a list length that differs from the key count. It reads these through has_order_by, has_having and selectHasScalarExprs. Elsewhere the code now asks order_keys, having_node against kNoNode, and describeSelectList for scalar_exprs, so I switch to those same sources and the decision stays consistent with the parser.

It also accepts a source_column item whose column equals the column key at the same position. The group renderer is moving away from building a GroupKeyRow, so that case probably has no place left. I narrow the test to group_key items whose index equals their position. That may send a statement that names the key column some other way down the general path, which is slower but still correct. Tests should pin down that a plain key list takes the shortcut, and that a reordered list, an ORDER BY, a HAVING or a scalar expression does not.